Pre-transformed vertices drawn through the GL renderer do not rasterise like they do under Direct3D 9. A quad with corners on whole pixels, such as (5, 6) to (7, 9), should cover exactly columns 5 and 6 and rows 6 to 8. Today its horizontal edges hit ties in GL, so the covered rows differ from Direct3D's. Sprites and UI drawn this way come out misplaced by a row.

The vertex shader maps pre-transformed positions to NDC by adding half a pixel to both x and y. This moves Direct3D's integer pixel centres onto GL's half-pixel centres. Horizontally that works. Vertically it leaves an edge at integer y lying exactly on a row of GL pixel centres. Direct3D's top-left rule gives such a centre to the pixel below the edge. GL, with the y flip in the NDC mapping putting the origin at the top, gives it to the pixel above. So a quad from y=6 to y=9 lands one row off, covering rows 7 to 9 instead of 6 to 8.

I avoid changing the fill rule or flipping the viewport, since both would touch the untransformed path that goes through u_matrix. Instead I shift y by slightly less than half a pixel, 0.5 − 1/128. That offset must be larger than the rasteriser's sub-pixel precision, or the tie comes back after snapping. It must also be small enough that texel sampling barely moves, and 1/128 meets both. Only the transformed branch changes, and x keeps its full half pixel. A pixel test should draw the (5, 6)–(7, 9) fan and check every pixel in a border around it, so that a one-row slip on either side fails.